The test suites for games, the PGN library and PGN replies each declare their own private alias for a list of SAN move strings. One file calls it `MoveList`, the others call it `Moves`, and the library tests use both, including in a struct that relies on a name the file never declares itself. Readers have to check each file to see what the alias means, and new tests tend to add yet another copy. I want a single shared test name for "a list of SAN moves" that every suite uses. Test behaviour and expectations stay exactly as they are.

The library update tests declare `using MoveList = std::vector<std::string>;` and use it in `play_moves`, `moves_of`, the case table of the human-side save test, and several `EXPECT_EQ` comparisons against `LibraryGame::moves`. Further down, though, `LibraryLoad` declares `Moves first_moves;`. This file never declares `Moves` itself, so it only compiles because that name comes in from somewhere else, probably through an include. The PGN reply tests and the PGN parsing tests each declare their own `using Moves = std::vector<std::string>;` for the same purpose. So one idea appears under two names, and in one file it relies on a declaration it does not own.

The cause is that there has never been a shared place for this test vocabulary, so each suite added its own alias. The fix is a small support header next to the existing `support/board_app.h` and friends. It declares the alias once in the `testing` namespace, where helpers like `testing::sq` and `testing::boot_state_app` already live. Each suite includes it and pulls the name in with a using-declaration. Then the local aliases go away, and `LibraryLoad::first_moves` names a type the file imports on purpose.

I considered just renaming `MoveList` to `Moves` so this file is consistent. That leaves three copies of the alias and the hidden dependency in place. I also considered spelling out `std::vector<std::string>` everywhere. That is noisy in the case tables and loses the hint that the strings are SAN. A distinct wrapper type would be clearer still, but the tests compare directly against production fields such as `LibraryGame::moves`, `app.game.san_moves` and `app.game.display_moves`. Those have to stay equal-comparable with no conversions, so the shared name must be a plain alias for `std::vector<std::string>`. It should not be a new type, and it should not go into production headers, since only tests need the name.

A few edge cases follow from that choice. Brace-initialised expectations like `(SanMoves{"e4", "e5"})` and the aggregate-initialised case-table members must keep working, and they will with an alias. `display_moves` holds the interface's translated letters ("Cc6"), not strict SAN, but it is the same vector type. Using the shared name there only documents the shape, and I'll accept that loose fit. The PGN tests also build `std::vector<std::pair<std::string, SanMoves>>` for game splits, which needs nothing special.

Beyond this file, the PGN reply tests and the PGN games tests get the same treatment: include the header, swap the local alias for the using-declaration, and rename each use. Anything else that currently supplies the `Moves` name to the library tests needs a look, so nothing is left depending on it by accident. The book tests are being touched in the same pass, where the case table now holds a move string and promotion code rather than positional `Entry` initialisers. That is a separate tidy-up and does not depend on the alias.

No behaviour changes, so no test needs new assertions. What matters is that every existing expectation compiles and passes unchanged. Examples include the seven-move Qxf7 line from `kTwoGames`, the concatenated moves after each pasted load, the castling game in `SavedAndAppendedGamesReadBackAsPlayed`, and the reply tests' display and SAN lists. Because the alias is still `std::vector<std::string>`, gtest keeps printing mismatched move lists readably on failure.